The mixer dialog hardcodes the slider ranges and page steps for playback mix level (0..300, page 10) and fuzz degree (0..1600, page 25). These numbers are copied from the option table and the fuzz code. If either source changes, the dialog quietly clamps to stale limits. Both sliders should take their range and step from the place that defines them, so there is one source of truth.

Today qu_scroll in the mixer logic sets local page and max from literals. The file slider uses 10 and 300, and the fuzz slider uses 25 and 1600. Every value is clamped to 0..max. The window code does the same with range(0, 300) and range(0, 1600). Those numbers duplicate the mix-level option's upper bound and large step, and the chorus limit in the fuzz code. If the values diverge, the slider clamps to a stale limit, or even lets through a degree that chorus then re-clamps. The qumix comments also repeat the ranges.

I want the fuzz degree's min, max and page to live as constants next to wvfuzz, since they are properties of the fuzz itself. Chorus, the window and qu_scroll will all read them. That means adding a min local in place of the fixed 0, so the clamp becomes std::clamp(v, min, max). The mix level belongs to the option table, not to the player. I would rather not make the mixer logic depend on the options header, so qumix carries qu_pbmix_max and qu_pbmix_page, which qu_build fills from wv_opt_mixlevel.hi and lstep. The cost is that any test fixture building a qumix by hand has to set the new fields, because their defaults of max 0 and page 1 would pin the slider at 0. The mixer test fixture therefore needs 300 and 10. The tracks test should assert that qu_build copies the option's hi and lstep.